When the service refuses the stored account's login with a 401 (at launch, or after an expired login met on a screen), the app empties the session at once and keeps the refused id and password. This has two problems. A refusal that might pass, such as one caused by a device clock that is far off, still signs the person out even if they simply cancel the offer. And choosing "Create an account" then reuses the refused id, which the service may still hold. The wanted behaviour is this. Cancelling leaves the record untouched. Choosing a new account clears the refused id and password, so the new account gets a fresh id.

Today `SceneAutoLogin::refusedLogin` calls `UserDataManager::forgetRefusedSession` before anything else. That empties the session token and saves it, keeping the id, the password and the profile. It then closes the screen and asks `AccountOffer` to show the "Could not log in" question with the refusal keys. So the record is changed before the person has said anything. The test helper `expectRefusedLoginSignsOut` pins down exactly that: no session afterwards, the same id, the same wrong password.

That ordering causes both faults. Clearing the session on every refusal treats a refusal as final, but some refusals are not; a clock far off is one. A person who presses Cancel should find their account as it was once the cause is gone. Keeping the id is a problem for the other answer. The account creation sends `getUserID()` along, and the refused id is probably still taken on the service, so a "new" account would collide with or reuse it. What should change the record is the person's choice, not the refusal itself.

So I am moving the clearing into `AccountOffer`. I will add a refusal-specific entry point that marks the offer as coming after a refusal and shows the question with the refusal title and message. In `clickedButtonAtIndex`, the create button clears the refused account before opening `SceneFirstAccount`. I take the mark with `std::exchange` so it is reset whichever button is pressed. The generic keyed `doAlert` then becomes private, since its only outside caller was the refused login. I could have kept the clearing in `SceneAutoLogin` and had it wait for the answer, but the scene closes itself right away, and the alert's delegate is the offer. The offer is the only place that knows which button was pressed.

The manager method becomes `forgetRefusedAccount` and clears more than before. It empties the session token and resets the user id and the password, as a withdrawal does, then saves. The profile, name included, stays, so the new account can start from it. The header comments on `SceneAutoLogin` and `UserDataManager` need rewording to match. The Log-in button does not clear anything; I still need to check that the log-in path overwrites the stored id and password on success.

There is one edge case around an offer already on screen. If the plain "account needed" question is already rendered, a refusal must not silently turn it into a refusal offer. Otherwise pressing Create there would wipe the account unexpectedly. So the refusal entry point returns before setting the mark when `isRendered` is true. The mark must also not outlive the alert, which the exchange on every click handles.

The test helper becomes `expectRefusedLoginOffers(atLaunch, createAccount)`. It records the session token before the refusal. On Cancel it waits until no alert is visible, restarts the singletons, and expects the id, the wrong password and the session token to be unchanged. On Create it expects no session, no user id and no password, and the name "Ann" is kept in both cases. It then really creates an account through `NETAccount` with the stored id and checks that the service returns an id different from the refused one. The create case runs both at launch and over a screen; the cancel case runs at launch.